Combining categories only works with named user categories or with all installed fonts. Automatic categories, the groupings the program builds from font facts, cannot be used as either side of a plus, minus or and. Users want to combine them the same way as their own categories.

Today TCategoryOperand is either AllFonts or a Name, and TCategoryStore::Operand resolves a name by calling LoadCategory, which reads a saved user category. An automatic category has no saved file, so it cannot serve as an operand at all. I plan to add an Automatic flag to the operand, where Name then holds the automatic category's id. I will also give the store a shared pointer to const TAutoCategories that stays null until the font facts are gathered. I choose a flag over a special name prefix so that a user category can never collide with an automatic id.

In Operand, the automatic branch asks Automatic->Members for the id. It returns an empty list if the pointer is still null or the id is unknown, so an early combine does not crash. The header needs to include auto_categories.h. The code that gathers the facts probably has to set the pointer, and whatever builds operands from the UI has to set the flag; both still need a look. A test should check these cases: automatic plus named, automatic before the facts are ready (empty result), and an unknown id.